Restoring many found files from an NTFS scan is slow. Today each file goes through the single-file restore in turn: the save folder is checked again for every file, every file loads into the one shared current record, and only one file is written at a time, even though most of the cost is creating and writing host files. A batch restore should run on several threads while giving exactly the results of a sequential run: the same names and "name (2)" numbering, Stop still honoured, and no files started after a write error. A failed close should also count as a write failure.

Right now UndeleteFile does everything itself. It makes the save folder one level deep, looks up the record offset in the store, loads into the global CurrentMftFile through LoadMftFile, creates the output through the Qt-based CreateExclusive that returns a NewHostFile holding a QFile, and copies with CopyFileData. The CLI restore loops over its own jobs and calls this per file with shared hooks. That is strictly serial. It also checks the same folder again for every file. And because no error is checked after QFile::close is called, a late error from a network folder is silently lost.

To run files in parallel I need two things. First, a loader that fills a caller-owned TMFTFile rather than the global, so the LoadMftFile(offset, file) overload. Second, an output writer that is not tied to Qt, which is platform::NewFile with Write, Close and ErrorText. I'll split UndeleteFile so it keeps the folder check, the lookup and the load. Everything from the empty/encrypted checks onward moves into RestoreLoadedFile, which takes the loaded file explicitly. Then the single-file path and the batch path share one body and cannot drift apart. RestoreLoadedFile now treats a failed Close like a SinkFailed: it reports WriteFailed with the writer's error text.

The batch is a small class. The store is read only on the calling thread, where I resolve all offsets first, so workers never touch it. Jobs are grouped by save folder, with folders in first-appearance order. One worker takes a whole group and works through it in list order. That keeps exclusive-create naming and "(2)" numbering identical to a sequential run, and it means MakeFolderOneLevel runs once per folder. I could have split the work per file instead, but then two workers could race for the same name in one folder and the numbering would depend on timing. LoadMftFile's fixups write into MftImage, so loads go under a mutex. They are cheap next to the copy and the file creation, so the lock costs little. The worker count is hardware concurrency clamped to kMaxWorkers (4) and never more than the number of groups. It drops to one when KeepDriveOpen fails to hold the drive, because reads would otherwise open the drive through state that is not safe to share between threads.

Stop and the hooks are harder. The StepHooks belong to the caller and are probably not thread-safe. So the calling thread polls: it waits on a condition variable with a 20 ms timeout, runs Step, sets an atomic stop flag when Step says stop, and reports progress from an atomic done count. Each worker gets its own hooks whose keepGoing reads that flag, so a file in progress ends as Stopped and no new one starts. For write errors I keep the lowest failing index with a compare-exchange loop. A worker stops before any index above it, so jobs listed before the error can still finish, as they would have sequentially. Any job never started keeps an empty optional in its result slot. Each slot is written by only one worker.

Elsewhere, the CLI drops its local RestoreJob in favour of NtfsRestoreJob, carrying a row index that counts over the whole list. It calls UndeleteFiles, skips empty results while clearing allRestored, and fixes the JSON comma logic for the skipped rows. The header gains the job struct, the declaration and a WriteFailed comment that mentions close. Jobs with an empty target now reach the batch. Whether MakeFolderOneLevel rejects an empty path still needs a look, because the old CLI code marked those FolderMissing itself.

Tests should cover these cases: several files with the same name in one folder get the same "(2)" numbering as a serial run. A write failure leaves later jobs empty while earlier ones finish. Stop gives Stopped or empty results, not errors. A failing close reports WriteFailed. Results line up with jobs by index, and a single worker is used when the drive cannot be held.